A name search always looks for the old six-digit lines' needle, even when the post CSV's sign shows every line in the file is a five-digit line. Searches of such files should skip that needle and still list exactly the same lines.

Today a name search in SearchText compiles a LineMatcher that always carries needles for both the five-digit and the older six-digit line rules. For a file the caller already knows holds only five-digit lines, the six-digit needle is wasted work. I am adding a five_digit_only flag to SearchRequest, next to sorted. LineMatcher keeps a five_digit_only_ copy so it can leave that needle out. The caller sets the flag only when the CSV sign backs it, which is probably what the new TrustsAllFiveDigit check on the code-names side is for. The flag is not worked out by scanning lines, because that would cost what it is meant to save.

The test has to show that the results do not change. In the five-digit words test I cut kLines off at the six-digit "135-080" line. For every term in the cases, I run the search on that five-only text twice, once with the flag and once without, and expect the same lines. Cutting the text first matters. With the six-digit line left in, the two searches could rightly differ, so the comparison would not be fair.